When surface observation files are parsed, the configured map domain ("plot_domain", falling back to "region") is ignored. The surface parser should pick up that domain, register it for map plotting, and turn on station gathering whenever a real domain is set, so plots follow the configured region.

Right now SFC_parse_file gets the date, saves the name convention and bumps its init counter before reading "sfc_par". It never looks at the map domain. So settings.city stays at whatever the parameter files or defaults give it, and the map code is never told which domain to draw, even when the user has set a plot domain or region. I want to read the domain once during that same one-time setup block. DOM_get_region with the flag set to 1 probably resolves "plot_domain" first and falls back to "region", though I still need to confirm that meaning of the flag. I then pass the result to MAP_domain and set settings.city = 1 when domain.proj is not DOM_NONE. This needs the geo.h and map.h headers.

Doing this at init time, not per station, keeps it cheap. An unset domain leaves gathering alone. A test should check that a configured domain sets city and reaches the map code, and that no domain leaves both unchanged.

One open point: if "sfc_par" is read after this and also sets city, it might override what the domain chose. I need to check that ordering.